The comparing benchmarks give noisy, unrepeatable results, especially under Wine on a busy Linux host. A copy that starts while the host is still writing back the previous copy's data is throttled for that data and can run up to 30 times slower per song. Comparing the median of one side with the median of the other also lets slow drift across the run skew the ratio. I want the benchmarks to start each copy on a settled host, compare figures per round rather than per side, and end with one consistent line stating the ratio, the goal and whether it was met.

The shared benchmark helpers in namespace bench currently offer file cleanup, such as RemoveFiles, which deletes a folder's files and then the folder. Nothing deals with the state of the host between runs. Under Wine, the Linux page cache keeps dirty data from the last copy. When the next copy starts, the host throttles it for the earlier data, so the timing reflects the previous round rather than the code being measured. The only sign of this that I can reach from inside Wine is Z:\proc\meminfo.

I will read that file with plain CreateFileW and ReadFile into an 8 KiB buffer that is zero-initialised and read with one byte held back, so it stays NUL-terminated. Then I find "\nDirty:" and "\nWriteback:" with strstr and add their values with atoll. If the file cannot be opened, or either field is missing, the helper returns -1, which covers Windows. The waiting helper polls every 100 ms. It returns once the unwritten total drops below 64 MiB or after 10 s. A -1 result is below the threshold, so on Windows it returns at once. The cap exists because other programs on a busy host can keep about a gigabyte dirty indefinitely, so waiting for zero could hang. Ten seconds of write-back is about as much as one copy needs anyway. GetTickCount subtraction on DWORD handles wraparound correctly. I considered FlushFileBuffers on our own files, but it does not cover other processes' data, and sync-ing the host is not possible from inside Wine.

For the statistics, I will compute the median of per-round ratios instead of the ratio of two medians. Each round runs both sides back to back, so drift moves both figures together and cancels in that round's ratio. Median sorts a copy of the values, averages the two middle values for an even count, and returns 0 for an empty input. MedianOfRatios pairs entries only up to the shorter vector's length. A zero denominator would produce inf, and the median tolerates a single such outlier. PrintVerdict formats the result as "measure: ratio (goal <= or >= goal): met or missed" and returns whether the goal was met, so callers can use it as their exit status.

The new includes are algorithm, cstdio, cstdlib and cstring. Each benchmark still needs updating to call the wait before each copy, to keep per-round vectors and to print through PrintVerdict. Tests should pin down Median for odd, even and empty input. They should check that MedianOfRatios ignores the extra entries of the longer vector. They should cover PrintVerdict's boundary at equality in both directions, and confirm that HostUnwrittenKiB returns -1 when the file or a field is missing.